Every model record that reads or writes its binary form carries its own copy of the same machinery. Each defines a private struct that pairs a version test with a list of member slots, often as a lambda per part. Each then loops over that struct by hand to store, and again to test the version and load. MIDIControllers does this, and so do the title page and page settings records, in slightly different shapes. The versioned record layout should be described once, in one shared form, and walked by shared code. The XML walks should take the schema from the owner, not from a table passed at every call.

Today MIDIControllers declares its own RecordPart struct in an anonymous namespace. The struct holds a function pointer `held` that takes an ArchiveReader, plus a std::initializer_list of Slot<M>. kRecord is a std::array of six of these, and every version gate is a lambda. The first part always returns true. The second calls VersionAbove("6.42"), and the rest call VersionAtLeast with "6.45", "6.51", "6.54" and "7.0". Store walks every part with StoreSlots. Load walks the parts, calls `held` on each and calls LoadSlots only when it returns true. It works on a copy `r` and then applies fix-ups by version, such as brightness, echoDelay and octaveDoublingOn.

The problem is duplication, and it has started to drift. The title page record has its own RecordPart with lambdas and a separate kLeadingSlots array. The page settings record already moved to a `Held` value of version plus above flag, a PackedWord and its own local kAbove constant. Three records describe the same idea in three shapes. Any fix to the walking logic has to be made three times.

I want one RecordPart<T> in the shared field table header. Its gate is a version string that means "at least", plus an optional marker for "strictly above". Its slot list comes next. An optional packed word comes last, so most parts can leave it out. StoreRecord and LoadRecord will do the walking, and LoadRecord tests each gate against the reader. The shared marker is kOnlyAbove, replacing each file's own kAbove. I prefer this to keeping lambdas. A declarative version-plus-flag gate can be compared and read at a glance, and the page settings record already shows the shape works. Putting the packed word last keeps the common entry short: `{{"6.51"}, {...}}`.

The edge cases are the gates themselves. The second MIDIControllers part used VersionAbove("6.42"), so it must become {"6.42", kOnlyAbove}. Writing it as plain "6.42" would change the load for files stamped exactly 6.42. The others map to plain "at least". An empty gate `{}` has to mean "always held", standing in for the lambda that returned true. Store has no reader, so StoreRecord writes every part in order, as before. The fix-ups after loading stay exactly where they are.

Other things have to move too. The new header requires each owner to provide XmlGroups() beside Fields(). MIDIControllers has no custom attribute order, so it returns an empty table. WriteXmlFields now takes the owner and finds the schema itself, so the explicit kFields goes away. ForEachXmlGroup becomes ForEachXmlElement, which hands over only the child name. ReadGroup then takes the table and that name. A missing child still goes through ReadGroup with a null element, which should keep the existing behaviour of reading attributes as 0 or leaving them as they were. That needs a look in the shared code. The <array> and <initializer_list> includes are no longer needed here.

Tests should round-trip a MIDIControllers record through the binary form. They should also load archives stamped 6.42 and 6.43 to pin that the octave block is skipped at exactly 6.42 and read just above it. Archives at 6.45, 6.51, 6.54 and 7.0 boundaries should read their parts. The XML output for midi-controllers should come out byte-for-byte the same as before, and a document with a missing child element should read the same as it does now.